In the playlist, the row text is shortened to leave room for the track length only when rows show full paths. When rows show artist and title or tags and the text is wider than the row, it runs on under the length tag at the right end, so both become hard to read. Long text should be cut short in every display mode so that it always stops before the length.

Right now PaintKELDARSkinPlaylistRow works out the free room (row width minus both margins, the length width, the gap, and the counter prefix) and elides the text only when DisplayMode is 0, using Qt::ElideMiddle. The other modes draw the whole text left-aligned, and the length is drawn right-aligned over the same textRect. Nothing stops a long name from overlapping it. The fix is to compute that room for every mode. The middle of a path is the least useful part, so ElideMiddle still suits mode 0. For artist/title and tag text the start matters most, so ElideRight fits better there. The std::max(0, room) clamp stays for narrow rows. The kGap comment should now talk about a title, not a path.

The current test, FullPathIsShortenedToLeaveRoomForTheLength, checks only mode 0, and it uses whatever fixture text it already had. I'll replace it with one that sets an artist, a title and a path that are all far wider than the 200-pixel row. It then loops over modes 0, 1 and 2 and checks that the two-pixel strip just left of the length tag (at 200 − 2 − tag − 2) holds only background in rows 32–47. The failure message should name the mode.